The window-activation logic in QtPlatform::activateWindow is tied to the platform class. Other code that needs to bring an existing top-level window to the front by title cannot reuse it without copying it. Make it reusable while keeping its current matching and raising behaviour.

Right now activateWindow walks QApplication::topLevelWidgets(). It skips hidden widgets and QMessageBox instances, takes an exact title match at once, and otherwise remembers the first widget whose title starts with the wanted string. If it finds one, it restores the window when minimized, then raises and activates it. None of this depends on QtPlatform state, so I'm moving it into a free helper in its own Activation header and source. QtPlatform::activateWindow becomes a one-line forward to it. That keeps the platform interface unchanged and gives other callers one place to find windows.

I'm moving the body as-is, not rewriting it. The exact-over-prefix preference and the message-box exclusion are behaviour callers may rely on. Once the body is gone, QApplication and QWidget are no longer needed here. QMessageBox probably still is, for showMessage. The new source has to be added to the build. A test should check that an exact match wins over an earlier prefix match, that hidden widgets and message boxes are ignored, and that false comes back when nothing matches.